The caller-ID tests for SIP are split into two table-driven tests. One covers numbers and names. The other covers blocked callers. The second test also has a stray one-off assertion on its end, checking that "none;session" privacy does not block. Both tests loop over the same inputs and call the same parse, so the split only duplicates code and scatters the cases. Fold them into a single table where every row states the expected number and name. Blocking is implied by the "Blocked" number. The coverage stays exactly the same.

Right now there are two tests for SipCallerId::Parse. The first loops over rows of identity, From, privacy, expected number and expected name. It asserts the tuple of number, name and blocked against the expected values with blocked fixed at false. The second loops over rows of identity, From and privacy only. It expects blocked true, number "Blocked" and an empty name. It ends with an EXPECT_FALSE for a From of sip:555 with privacy "none;session". That case is really a not-blocked row, but it sits outside any table. The two loops share the same shape and the same call.

I want one table. The blocked rows fit the five-field layout once I give each one a number of "Blocked" and an empty name. The "none;session" check becomes an ordinary row with number 555 and no name. For the blocked flag I derive the expectation from the row: blocked is expected exactly when the expected number equals "Blocked". That avoids adding a sixth column. It also keeps the invariant visible that a blocked caller always shows "Blocked" as its number. The expected number comes out of the tuple as a const char*, so I wrap it in std::string_view for the comparison. Comparing raw pointers would be wrong. The test may then need string_view available, probably through an include it already pulls in, but that is worth a check.

The failure message should keep both From and privacy, as the second test did. Several blocked rows share the same From and differ in privacy: "id", "none; user" with a space, and "Header;critical". The From alone would not tell which row failed. The header comment now carries both rules: fallback to From, and blocking for anonymous callers or privacy requests. The test name grows to say it covers privacy blocking too.

The rows must pin down the same behaviour as before. An asserted identity beats From. Quoted names with escapes and bare names both parse. A tel: identity is used and later entries are ignored. A mailto identity falls back to From. anonymous.invalid hosts block whatever the user part is. The privacy values "id", "user" with a leading space, and "header" in mixed case block, but "none;session" does not. I reflow the first row onto fewer lines while I am here. No production code changes.